Requests whose body carries a Transfer-Encoding are refused with a generic 400 Bad Request. A 411 Length Required would be more useful, because it tells the client that the same body sent with a Content-Length would be passed on. The reason text should stay as it is.

Today fault_status maps REQUEST_LINE_TOO_LONG to 414, HEAD_TOO_LARGE to 431 and LOOP to 508. Every other HeadFault, TRANSFER_ENCODING included, falls through to 400. As a result, a chunked request body is rejected as "400 Transfer-Encoding in a request". The client can't tell that the fix is on its side: send a Content-Length instead. I'll add a TRANSFER_ENCODING case that returns 411. I don't want to special-case the status at the point where the fault is raised, because fault_status is the single place that maps faults to statuses.

status_phrase has no entry for 411 yet, so I'll add "Length Required" next to the other phrases. The comment on fault_status in the header also lists the non-400 statuses and needs updating. The unit test in this file should expect "411 Transfer-Encoding in a request". The end-to-end strict test should expect 411 for the chunked POST and keep the same reason text. That test should also still show that nothing reaches the origin.